The package converter writes a .vkt package but never signs it, so every converted package is refused or shows as unsigned wherever trusted keys are enforced, and someone has to sign it by hand. When the user has a signing key in its usual configuration place, a successful conversion should sign the new package with it and say which key was used. If the key can't be used, for example because it has a password, the status line should say the package was made without a signature and name the key file. A signature left over from an older package of the same name must never stay beside the new one.

Right now `on_convertButton_clicked` compresses the folder, shows `text_success` or `text_compress_failed`, and on failure lists the rewritten paths. Nothing happens to any `.minisig` already sitting next to the output. That leftover is the worst case, because it belongs to different bytes. I'll add a `sign_package` step that runs only after compression succeeds. The stale-signature removal comes first and does not depend on having a key. It deletes only a regular file, never a symlink, so a link placed there cannot redirect the delete.

For the key I take the converter's key path from `package_signing`. If no key is there, signing is simply skipped and the success status stays. If a key is there, I load it with a callback that returns an empty password. I could prompt for a password, but a modal prompt in the middle of conversion is awkward. An encrypted key therefore fails to load, and the operator is told to sign by hand. Either failure, a key that won't load or a signature that won't write, overrides the status with "Erro! Pacote gerado sem assinatura". The hint then names the key file or the signature file. On success the hint shows the key ID through `minisign_files::key_id_text`.

The tests should point XDG_CONFIG_HOME at a temporary folder and plant an "old" .minisig beside the package. They should cover three cases: no key, a key without a password, and a key with a password. Each case checks the status line and the info tooltip. Reading the package back against a trust store holding the public key should find it unsigned in the failing cases, with the old signature gone. In the signed case it should give a trusted comment naming the package and its files. A main-window test should also confirm that signed packages verify end to end and that tampered ones are refused.